When a spreadsheet that was never saved is printed, a copy is written to the shared temp folder under a predictable name. Other users on the machine can read it, and it is never cleaned up. Printed sheets can hold confidential data such as prices. The printed copy should be readable only by its owner. Printing again should replace the earlier copy rather than pile up more, and closing the sheet should delete the copy.

Right now THojaCalc::PrintDoc, when there is no saved file, builds a path in QDir::tempPath() named "hoja_<pointer>.xlsx" from the object's address. It writes the workbook there with GuardarLibroXlsx and hands the URL to AbrirEnEscritorio. The file keeps default permissions, sits in a folder other users can list, and nothing ever removes it. Reusing the same path for the same object would at least overwrite the file, but it outlives the sheet. I'll create a QTemporaryDir from a "hoja-XXXXXX" template under tempPath. If it is invalid I throw ErrorLibro with its errorString. I write "hoja.xlsx" inside it and restrict the file to ReadOwner|WriteOwner. The directory goes into a member, impresion_, so it lives as long as the sheet. Reassigning the member drops the previous directory, and destruction removes the last one. Compared with fixing up a single file, a private directory gives each copy a fresh path and lets cleanup happen through RAII. I need to add the QFile include and probably declare the member in the header.

The test creates an OpenOffice-type sheet, writes a cell, and prints. It checks that exactly one URL was opened and that the file exists. It checks that the file has no permission bits beyond owner/user read-write. It checks that the folder has no read or execute bits for group or other. It then prints again and expects a second, different path, with the first one gone and the second one present. After the sheet goes out of scope, both the file and its folder must be gone.